When a mirror line names an IPv6 host, the run reports that the host "cannot be resolved", as though the name were unknown. It should instead say that the host cannot be reached because IPv6 is not supported, and then move on to the fallback.

Right now HostNotResolved always builds the reason "the host \"…\" cannot be resolved". The lookup gives a failure for an IPv6 address such as "::1", and for a name that has only IPv6 addresses, because these sockets are IPv4 only. That wording points at a typo when the real cause is the address family. I want to tell the two cases apart by the lookup's error number. WSAEAFNOSUPPORT should mean the host exists but IPv6 is out of reach, and WSAHOST_NOT_FOUND keeps meaning an unknown name. WSAAsyncGetHostByName can flag an address written with colons before any backend runs. The POSIX resolver can retry with AF_INET6 when the IPv4 lookup reports not-found or no-data. Then HostNotResolved picks its wording from FFtp->LookupErrorNo(). That seems better than parsing the host string in the app.

The new reason has to pass through the same path as before: the FSelectingServer and QuietFailure checks, then Say and HostFailed, so the fallback still follows. The app-level test should serve "::1 setup.exe" from the primary. It should expect the reason line "::1: the host \"::1\" cannot be reached: its address family (IPv6) is not supported", then "Trying another server", a full fetch from the fallback, exit code 0, and the installer log showing a completed install.